The test host for the StatusNotifier tray tests always starts the watcher in its constructor, with or without a registered host. There is no way to model a desktop whose tray, and so the watcher, appears only after the host object and the item already exist. That start order is a real case to cover. Tests also have no way to read all of the item's properties at once, the way a desktop does with GetAll, and no way to reach the host's bus connection for calls the helpers do not cover. The test host needs all three.

Right now the constructor takes an address and a bool `with_host` defaulting to true. It connects the client and subscribes to signals on the StatusNotifierItem and dbusmenu interfaces. After a round trip it always calls `start_watcher(with_host)`. A test that wants the watcher to come up later cannot build a host without a watcher already running. Adding a bool can't express a third state, and two bools would allow the meaningless pairing "no watcher but with host".

So I'll add a small enum, `WatcherAtStart`, with `with_host`, `without_host` and `none`. A second constructor takes it. The existing bool constructor delegates to it, so current callers keep compiling and behave as before. With `none`, the constructor still connects, subscribes and round-trips but skips `start_watcher`. The test then calls `start_watcher()` itself when the "desktop" arrives. The destructor already calls `stop_watcher()` unconditionally. I need to check that stopping a watcher that never started is harmless, since the `none` path can now reach it.

For properties, `item_property` already calls Properties.Get for one name. I'll add `all_item_properties`, which calls GetAll on `kStatusNotifierItemInterface` against the registered item's bus name and path. It expects `(a{sv})`, unwraps the child, and returns it for the caller to unref. It returns null on failure, with the error passed back through the existing `call` helper. GetAll is worth testing on its own because desktops use it, and it can disagree with per-property Get if the item's property handler only covers one path. I'll also expose `connection()` returning `client_`, so tests can make raw calls such as introspection without new helpers for every case.

Tests should pin down three things. First, an item registered before any watcher exists must show up once `start_watcher` is called, meaning it re-registers when the watcher name appears. Second, GetAll must return the same values as individual Gets for the main properties. Third, existing tests using the bool form must behave unchanged.